The journal file code carries two ways to append records. One overload of `appendRecords` takes the lock wait as a bare int, and another takes the append options. That leaves two entry points for one operation, and a bare `300` at a call site says nothing about what it means. Only the options form should remain, with callers passing their lock wait through it.

Separately, reading the last record line repeats a long result type and spells out an awkward conversion of a failure every time it gives up. Both paths should read plainly and behave exactly as they do now.

Right now `appendRecords` has two overloads. The int one builds an `AppendOptions`, sets `lockWaitMs` from its argument and forwards to the main overload. It adds nothing but a second signature. The header declares both, and the main one defaults its options to `{}`. I want to delete the int overload from both the header and the source. Every caller that passed a wait has to move to the options form. The journal test that passes `300` becomes `{false, 300}`. That means the member ahead of `lockWaitMs` in `AppendOptions` is a bool, and I need to check its declared order so the aggregate initializer lands in the right fields. A search for other int callers is still needed. With the int overload gone, a bare int argument no longer matches any overload, because the struct is an aggregate and has no converting constructor. So the compiler should flag any caller I miss.

The second part is `lastRecordIn` and `readLastRecordLine`. Both return `FileResult<std::optional<QString>>`. Each time `lastRecordIn` fails it builds a `FileOutcome` through the local `failure` helper and then converts it with `.failure<std::optional<QString>>()`. The wrapping happens three times in `lastRecordIn`: twice for a damaged line longer than `kLongestLine` and once for a short chunk read. `readLastRecordLine` does it again when `openFile` fails. I'll add a file-local alias, `LastLine`, and build failures straight from the problem and message with `LastLine::failed({...})`. For the open failure I'll pass `opened.error()` along. This rests on `FileResult` having a static `failed` that takes the same error type `FileOutcome::failed` takes, and on `FileOutcome` exposing `error()`. I'll confirm both where the result types are declared. I'm keeping `failure` itself, since other functions in the file still use it.

I'm not changing the public return type of `readLastRecordLine`, only using the alias in its definition. The alias has the same type, so the header declaration can stay as it is.

Behaviour must not move. `FileProblem::Damaged` with `damagedText()` and `FileProblem::Failed` with `fileErrorText(file)` stay exactly where they are. The chunked backward scan stays the same: the `kLongestLine` bounds checks, `lineEndBefore`, `recordIn` and the `position == 0` exit. The only thing I'm changing is how the failures are built.

For tests, the existing journal test that appends after a held lock should still pass through the options form. It shows the lock wait still reaches the append and that the record `r;3;2220;125` follows the known line. Coverage of last-record reading, including a damaged overlong tail and a file that cannot be opened, should keep returning the same problem kinds and messages. If nothing pins those down yet, a test that checks `Damaged` for a tail longer than `kLongestLine` without a line end would be worth adding.